The inbox sheet looks unfinished next to the rest of the app. Its plain buttons, "Close inbox" among them, do not share the button styling used in the other sheets. The context box can grow without limit when the window is tall, which pushes the form around. The heading sits cramped against the page below it. The inbox should match the settings and browser sheets: styled buttons, a context field with a sensible height range, the form held at the top, and a little breathing room under the heading.

The file-local `button` helper makes a `QPushButton` and sets its accessible name, but it never applies a sheet role. Every button built through it therefore gets the raw platform look. The settings and sync sections are getting `SheetStyle::Role::button`, so the inbox should get it too. I will apply it inside the helper, which covers every caller at once and keeps me from tagging buttons one by one. The `applyColours` case for `button` leaves the palette alone, so the visible difference probably comes from the size handling in `apply`. I still need to check that part.

The context field has only `setMinimumHeight(120)`. `form` is added to `candidateLayout` with stretch 1, so any spare vertical space goes to the form, and likely to the text edit. I will cap the edit at 200, lower the minimum to 110, and add the form without stretch. A trailing `addStretch()` after `m_error` then soaks up the extra room. This keeps the fields and the error label at the top instead of spreading them down the page. I prefer this to tweaking stretch factors inside `form`, because the form's internals stay untouched. The outer layout gets a 6-pixel `addSpacing` between `m_heading` and `m_pages` on top of the 12 spacing.

The edge cases are short windows, where the minimum still has to fit, and long context text, which should now scroll inside the capped edit. A test should check that the edit's height stays between 110 and 200, that the buttons carry the button role property, and that the error label sits directly under the form.